When the check finds a core computing wrong primes, that core's thread keeps running until the console's thread next notices. Every later checkpoint is then counted as another fault, so the wrong count varies with timing. The thread should stop at its first wrong prime, unless the user asked to keep going.

Today check_checkpoint only records a mismatch. It stores the prime if fewer than KEPT_WRONG_PRIMES are kept and bumps wrong_count. The worker stops only when the shared stop flag is set, or in each_core_work when table_wrong is set. So a faulty core goes on. Its later checkpoints are wrong too, since they build on the bad state, and each adds to wrong_count until the console reacts. The test can therefore only assert that wrong is greater than zero. I'll have check_checkpoint return true when the thread must stop, which is at a wrong prime whenever keep_going is off. worker_checkpoint_ends then folds that into progress.stopped, so the thread stops at that checkpoint without waiting on the console.

I'll also give CheckThread an ends_check helper that covers table_wrong and, when keep_going is off, a nonzero wrong_count. run_runs and the each-core loop use it, so a faulty thread takes no further runs or turns. keep_going is copied from options in run_check. The checkpoint stays in the "last" report path, which returns first, and that is fine. The test should pin exactly 1 wrong on CPU 1 and 0 on every other CPU.